The host tool for the TZV58 device can simulate or poll a plant and print what it sees, but nothing stays behind once a run ends. Operators who leave `simulate` or `poll` running cannot go back later and see which records came in or which alarms were raised over a time window. I want these live runs to be able to keep their records and alarms in a database file on request. I also want a way to read that file afterwards, filtered by time and shown as a table, CSV, JSON lines or an SVG plot, so the data outlives the console session.

Right now `dispatch` knows four commands: simulate, poll, replay and record. Each one gets an accepted-option table and a help text. Any other word is refused with a message that lists those four. `run_live` sets up the line and optionally forks a simulator. It attaches the device and hands events to `setup.fanout`, which feeds the printer and any other observers. Nothing in this path writes to disk, so the history of a live run exists only as console output.

The need has two parts. First, live runs need a way to store what they see. Since simulate and poll both go through `run_live`, one `--history FILE` option, accepted by both, covers them. The writer is best attached as another `HostEvents` observer on `setup.fanout`. The fanout already exists to send events to several consumers, so storage needs no changes to the scheduler or the printer. I'll keep the writer in a `std::unique_ptr<HostEvents>` that lives for the rest of `run_live`. It is added to the fanout only if it opened. `open_history` takes the path and `int(setup.address)` so the stored rows can carry the device address. On failure it fills `err`, and I stop the simulator before returning `usage_error`, the same as the error path just before it.

Ordering matters here. I open the database after the simulator has forked, so the child never inherits its descriptor. A forked copy holding the file open, or writing to it, would confuse locking and cleanup. I'll leave a comment saying so, so nobody moves the open above the fork later.

Second, reading the data back is a new `history` command. It takes the database file as an operand, plus `--since`, `--until`, `--format table|csv|jsonl`, `--alarms` and `--plot FILE.svg`. To keep this file short, the option table, the help text and the runner sit behind `history_options()`, `USAGE_HISTORY` and `run_history` in a separate header, `tools/history_cmd.h`. `dispatch` only routes to them. Because `history`, like `record`, takes a positional argument, the "unexpected argument" check has to exempt it too. Its `--help` should skip `USAGE_COMMON` and `USAGE_LIVE`, since those describe live-line options it doesn't accept. The unknown-command message and `USAGE_MAIN` both need to mention history.

The help for simulate and poll also has to describe `--history`. I'll print a separate `USAGE_HISTORY_OPTION` block after `USAGE_LIVE`, only for the non-replay live commands. I could extend `USAGE_LIVE` itself, but replay doesn't accept the option, and a separate block keeps that distinction visible. Both commands print `USAGE_LIVE`, so the block follows it in both cases. Replay's accepted set stays as it is, so `--history` on replay is still rejected by the parser.

Tests should cover several things:
- `--history` is accepted by simulate and poll and refused by replay.
- A simulate run with `--history` leaves a file that `history` can read back, in each format.
- `--since` and `--until` bound the rows.
- `--alarms` restricts output to alarms.
- An unopenable history path produces a usage error and leaves no simulator process behind.
- `history` with no file, or run with `--help`, behaves sensibly, and its help leaves out the live and common sections.
- `--help` for simulate and poll includes the history option block.